Under sway, flies that are not meant to be top-most still stay drawn above every other window, because the compositor puts every override-redirect fly above every window. When the user focuses another program's window over a fly, that window does not cover the fly as it would in a normal stacking. A non-top-most fly should disappear behind a window raised after the fly was put above the others. It should come back once no such window overlaps it.

Today the stacking rules header decides which flies to raise and where to anchor lowered ones: FliesToRaise and LowerFliesAnchor. That works when the window manager stacks the flies among the windows. Under sway, the flies bypass the window manager and the compositor draws them above everything, so a non-top-most fly is never covered. I cannot restack there, so I will emulate covering. I record, in steady-clock milliseconds, when the fly was lowered. I also record each window's area and the time it was last raised (sway focus events). A fly is hidden while any window raised strictly later overlaps it. I put this rule in a pure function, IsCoveredFly, next to a RaisedWindow struct and a SteadyClockMs helper, so it can be tested without X or sway.

The overlap test uses half-open rectangles, so edges that only touch do not count. A window raised at the same millisecond as the lowering does not cover the fly. A RaisedAtMs of 0 means the window has not been raised since the program started. The X fly window must track the lowering time and a covered flag. It unmaps and maps the fly as coverage changes and rechecks on Present and SetTopMost. The sway client must also report window positions. Tests should pin down ties, the later and earlier cases, touching edges, and an empty list.